Reading a model file has no measure of its worst case. A file can be built so that the search for how many indices make a face has many readings that all fail only at the last byte, and nothing shows how long the reader takes on such a file compared with an ordinary model. I want the benchmarks to read a deliberately hostile model at several sizes next to a real one and report time per MB for each, as a ratio to the real model's. The goal is for the hostile shape to cost no more than four times as much per byte, at any size.

The benchmark file now times scrambling against memcpy and payload encoding. At the end, the reporter keeps each run's adjusted time and prints ratios against BM_Memcpy. Nothing exercises the reader. The reader's face-size search is being reworked in the same effort: its state table is to hold, for each state, the face size that works or a failure marker, instead of a mask, and the search is to carry a work budget. I want numbers that show whether cost now grows with the payload and not with the number of readings.

So I build the hostile file directly in bytes: the "QMDL\x01\x00\x00" prefix, a u16 mesh count of 1 + 16 + 65500, then three kinds of mesh. The first has a large positions block, and its size sets the file size and with it the search's budget. Then come 16 ambiguous meshes with 257 positions. Their tail of 12·257+2 bytes reads either as 257 point indices followed by texture coordinates, or as 771 triangle indices followed by two zero flags. One byte set to 1 at 4·257+1 becomes index 256 in the triangle reading, and both readings end at the same byte. Then come 65,500 empty meshes of 16 bytes each, and one stray 'x' at the end, so every combination fails only at the end. Sizing is computed by subtracting the fixed part from the target and dividing by 12. When the target is not larger than that plus 16, the big count falls to 0. At 1 MiB the fixed part alone is already above the target, so that file is a little over 1 MiB. That is acceptable because I compare rates, not times.

That is why I record throughput, not seconds. I set bytes processed per iteration, read the bytes_per_second counter in ReportRuns, and keep it in a second map next to seconds_. Files of different sizes then compare directly. A time-per-iteration ratio would be meaningless when the hostile file is 1, 8 or 64 MiB and the real one is whatever LargeModel encodes to. Running three sizes shows whether cost per MB stays flat. A budget that is really bounded by payload size should keep the ratio roughly constant, while leftover exponential or quadratic behaviour would show up as a climbing ratio at 64.

For the baseline I reuse LargeModel and EncodeModel, put the same 7-byte prefix in front, and read it through ReadAsset in the loop. The scene is static so repeated runs of the baseline do not each rebuild it. I considered a unit test with a timing threshold instead, but wall-clock limits in tests are flaky across machines. A ratio measured side by side in one run cancels most of the machine's speed, and it matches how the memcpy ratios are already reported.

The printing goes before the memcpy block, because PrintRatios returns early when BM_Memcpy is missing, and I want the reading ratios even under a filter that skips memcpy. It prints the real model's ms/MB, the 4.00 target, and then each hostile size with its ms/MB and its ratio. Sizes absent from the run are skipped. I also have to include the reader's header.

What the benchmarks themselves pin down is correctness, apart from speed. If the hostile file is ever accepted, the hostile run is skipped with an error. If the real model is rejected, its run is skipped with the reader's message. The reporter only stores runs without errors, so a wrong answer cannot produce a good-looking ratio. The numbers to watch are the three ratios staying at or below 4.00.